The credit-and-period-validity check treats the entered date and time as if they were UTC. The reader takes them as local time on the desk. As a result, a desk east of UTC accepts times just after midnight on 1970-01-01 that actually fall before the epoch, and it refuses late times on 2038-01-19 that still fit. A desk west of UTC refuses the last evening of 1969, even though that moment is after the epoch. The check should read the fields as the desk's local time. The accepted range should be the 32-bit UTC range as seen from the desk's zone, and it should be the same on every platform.

Today `fits_calendar_time32` normalises the month and the year itself. It counts days from 1970-01-01 with proleptic Gregorian arithmetic in 64 bits, adds the hours and minutes, and tests the result against 0..INT32_MAX. That sum is the UTC reading of the fields, and no zone enters it. The header comment explains why mktime was avoided: its range depends on the platform's time_t. That reason still holds. The only wrong part is the zone, so I want to keep the own arithmetic and subtract the local offset afterwards.

To get the offset I still have to ask the platform, but only at an instant every time_t can hold. I clamp the as-if-UTC value into the 32-bit range and keep it inside by a margin larger than any zone offset; two days is plenty. I read that instant with gmtime, set tm_isdst to 0, and convert it back with mktime. The difference is the standard-time offset in seconds east of UTC. Forcing standard time is deliberate. The edge dates are in January, and the tests use the CET and EST rules, so standard time is the offset that applies at both ends of the range. If mktime fails I return an offset of 0 and fall back to the old UTC behaviour. The clamp means a far-off date uses the offset at the nearest edge of the range, and that is the only place where the offset can change the answer. I need to add includes for algorithm and ctime.

The existing date-check test assumed UTC, so it must pin TZ to "UTC0" for its duration. A small RAII helper can set TZ, call tzset, and restore both afterwards; a POSIX zone string avoids any need for a zone database. A new test should cover boundaries under CET-1CEST: 00:59 on 1970-01-01 refused, 01:00 accepted, 04:14 on 2038-01-19 accepted, 04:15 refused. Under EST5EDT: 1969-12-31 19:00 accepted and 18:59 refused, 2038-01-18 22:14 accepted and 22:15 refused. Each date should be tried as both the begin and the end of the period.